The codebase's C++ formatting is inconsistent. Trailing comments are padded with several spaces, and other files mix brace-init spacing, one-line function bodies and constructor-initializer layouts. The source should follow one consistent formatter style so that diffs stay small and reviews stay focused on real changes.

In this header, the trailing comments on the members of PlistParseResult and PlistSerializeResult are hand-aligned with runs of spaces after the semicolon. Elsewhere in the project, code uses forms like QVariantList{} with no space, puts inline functions on one line, and packs initializer lists together. The formatter style the project is settling on probably puts a single space before a trailing comment, a space before brace initializers, function bodies on their own lines, and leading commas in constructor initializers. So this file only needs its comment padding collapsed to one space.

This is purely a whitespace change. The field types, the comment text, kMaxPlistDepth and the declarations stay the same, so there is no behavior to test beyond the build still compiling. The real requirement is to run the formatter across all sources together, so that nothing hand-formatted is left to drift back. Checking that the formatter reports no changes on the whole tree would keep the style fixed from then on.